The checks that every data loader treats a damaged file as damaged are scattered. Missing files, truncated records, values outside the model, over-long lists, FIFOs, devices and oversized files are each tested in whichever suite owns that loader, and some are repeated again at screen level. It is hard to tell whether every loader is held to the same standard, and each suite carries setup it only needs for those cases. I want every damaged-file case gathered into one suite, with the other suites keeping only their normal-behaviour checks, and no loss of coverage.

Right now the save-fault file's OddFileTest fixture does two jobs. Its SetUp makes a FIFO and then writes a tiny valid program directory: Bushu1.dat, Kanji1.dat, Mondai2.dat, Mondai1.dat, Hint.dat and a one-player roster. Its replace helper swaps a named file for a link to the FIFO, a link to /dev/zero, or a sparse file of a given size. A table-driven test runs each loader against all three and expects the file's own error message, or no exception at all for readers that read only the records they need. That is a loading concern sitting in a file about saving, and it is why this file includes the catalogue, hint and question bank headers.

The same theme turns up elsewhere. The catalogue suite checks missing files and out-of-model kanji and bushu records. The hint suite checks an out-of-range record, a 509-byte file and a missing file. The question bank suite checks reading record 4 of 3, a missing Mondai1.dat, and an index with 241 entries or 7 bytes. The roster suite checks 11 players, a 27-byte file and a name length above 10. The Player and ProgressChartScreen tests turn Kiroku2.dat into a directory and expect a Fatal dialog. Each suite phrases its checks differently, so nothing makes sure every loader meets every kind of damage.

I'll put all of this in one damaged-files test file that walks each loader through every kind of damage, rather than extending the OddFileTest table in place. Keeping it in the save-fault file would leave a loading concern mixed with save faults and keep the extra includes. Leaving the per-loader cases where they are would keep the inconsistency. Where a suite still has a useful normal-behaviour check, I'll keep it and leave a comment pointing to the new file.

In this file, OddFileTest shrinks to a SetUp that only makes the FIFO. The replace helper and the table test go, along with the catalogue, hintfile and questionbank includes. NothingIsEverWrittenThroughALinkToSomethingElse stays, but it needs a look: it may rely on files the old SetUp wrote, such as the roster from saveRoster. The catalogue's full-list test becomes a positive one: 100 kanji of five strokes load with no terminator, and the 101-entry case moves out. The hint test ends by removing Hint.dat and checking that readHintPage returns false. The question bank test keeps only the reads outside the index, at (0,1) and (241,1), and is renamed to match. The two screen tests lose their directory-as-log cases, and with them the QDir include and the Kind alias.

The consolidated suite has to pin down messages exactly. Most files report "<name>でエラーがおこりました。 ", with a trailing space, but a missing Bushu1.dat gives "Bushu1.dat not found". Missing Player1.dat means no players, and a missing Hint.dat means no page from readHintPage rather than an error. Size limits are per loader:
- Bushu1.dat at 500·8+8 bytes
- Kanji1.dat at 2000·14+14
- Player1.dat at 11·28
- Kiroku1.dat at 1000001·52
- Mondai2.dat at 241·6
- Hint.dat at 101·510
- Fudemaru.ini at 64 KiB+1

Mondai1.dat, the hint page reader and Game2.dat must accept a 64 MiB sparse file without throwing. The FIFO case also needs the hang guard.

It must also keep the failure-side effects the old tests checked: HintLoaded stays false after a failed index load, FileError carries the right fileName and a non-empty detail, and an unreadable Kiroku file in the player flow gives a Fatal dialog, requests quit and opens no mode screen. Once it exists, I'll check case by case that nothing from the old tests was dropped.